When the app exits, whether through an explicit exit call, a failed setup, or the event loop simply ending, background tasks that are still running are never told the app is shutting down. They can keep the process alive, and events emitted late still get pushed to webviews that are being torn down. Shutdown should be prompt and clean.

Today App::run just returns whatever backend_->run() returns, and App::exit only forwards to backend_->request_exit. Nothing records that shutdown has begun, so tasks have nothing to watch, and App::deliver keeps handing deliveries to backend_->deliver_event for pages that are going away. I'll give App a stop source, exit_source_, and request a stop from it in both places. In exit it goes before the backend request, so anything observing it sees the stop before the loop unwinds. In run it goes after the loop returns, which covers loops that end without exit being called, such as the last window closing.

deliver checks exit_requested() up front and drops the event. on_ready's setup-failure path currently calls backend_->request_exit(kFatalExitStatus) directly; it should go through exit() so the stop is signalled there too. exit_requested() and the source member are declared in the header, and task code probably needs to read the stop token. Tests should pin down that deliver is a no-op after exit, and that the stop is requested once run returns, even without an exit call.